The offer tables (used on supplier screens such as the tyre contract view) are too wide: the figure columns push past the visible area, so reading an offer means scrolling sideways. Every column should fit in the table's width without horizontal scrolling, with the name column absorbing whatever space is left.

Right now OfferTable sizes every section with ResizeToContents and stretches the last section. The figure columns are therefore as wide as their contents, and the last one also takes any leftover space. When the contents add up to more than the viewport, the table overflows and a horizontal scrollbar appears. This is awkward for something like a renewal offer on the tyre screen, which the screenshot script is probably about to capture. The first column holds the name, the only column that can give up width without hiding numbers, so it should be the flexible one.

I'll keep ResizeToContents as the default, set section 0 to Stretch, and turn off setStretchLastSection. Otherwise the last figure column would also compete for leftover width. I'll also set the horizontal scrollbar policy to always off. One edge case: a very narrow table will squeeze the name column, and long names then probably get elided. That is acceptable. A test or screenshot should confirm that every figure column is fully visible and that no scrollbar appears.